When TArray::Add refuses an item because the compare raises, the array keeps the extra capacity it grew for that item. A failed Add should leave the array exactly as it was, capacity included, with the item still belonging to the caller.

Today Add grows the array through SetCapacity when ItemCount has reached Capacity. It then pushes the item and bumps ItemCount. Only the UpdateSorted call sits inside the try. The catch pops the item and decrements the count, but the grown Capacity stays. So a compare that raises still leaves a visible change. Also, push_back itself sits outside the try, so if it cannot allocate, the capacity is already grown and the catch never runs. I plan to save Capacity and ItemCount before growing and move push_back and the increment into the try. On any exception I resize Items back to the old count and restore both fields, then rethrow. A snapshot is simpler than undoing each step in turn, and it covers whichever step failed. Restoring Capacity directly, not through SetCapacity, probably avoids another allocation that could itself throw. That is still worth confirming against what SetCapacity does.

The test should build an array with capacity 2 and growth 3, fill it, then make the third Add raise. It should check that the count stays 2 and GetCapacity is back to 2. The existing SetItem check and its expectation stay as they are.